The app-process tests write range-for loop variables as `auto const&`, while the rest of the project probably spells them `const auto&`. The mixed qualifier order makes the test file read inconsistently and catches reviewers' eyes for no reason. Make these loops follow the project's usual order so the style is uniform. Test behaviour must stay exactly the same.

Three range-for loops in this test file bind their element as `auto const&`. One iterates over the two bundle prefixes: a Latin-1 "café" comment line and a string of length 16 that holds an embedded zero character. The other two iterate over `cases` tables, one for bad configuration property lists and one for oversized information or entitlements files. For a deduced reference, `auto const&` and `const auto&` mean the same thing. Nothing is wrong at runtime. The only issue is the inconsistent west/east const order, which probably differs from the convention used elsewhere in the project.

I'll rewrite each of the three loop headers to `const auto&` and touch nothing else. The loop bodies, the case tables, the explicit length 16 that keeps the `'\0'` inside the prefix string, and the expected messages all stay as they are. I'm not switching to by-value `auto`, because that would copy the strings and case structs for no benefit. It's worth grepping the rest of the file and its neighbouring test files for any other `auto const` spellings so the cleanup is complete. No new test is needed. The existing ones should pass exactly as before, and a successful compile plus a run of these three tests is enough to confirm the change is purely cosmetic.